The alarm summary and journal leave the operator guessing whenever polling is not running. Closing the port from the settings shows no row, so units quietly stop being watched. A window that holds the line, such as Remote Keyboard or Time / Date Set up, leaves nothing in the status bar or journal. A log folder that cannot be written fails silently. The status text "2 alarms, 1 not acknowledged" contradicts itself once a returned row still awaits acknowledgement. Stamps carry an ISO "T" that is awkward to read. Each of these states should be visible, with the port's device named.

Today the supervisor raises rows only for a unit's alarm, a unit that stops answering, a silent line, and a lost port. A lost port is labelled with state.portLabel. When the operator closes the port, for instance through Control > Setting Baudrate, polling() is false. No unit times out, which is right, but nothing is listed either. The existing TimeOutOfPollingDoesNotCount test pins exactly that empty summary. The operator can leave the station unpolled and the summary still reads "No alarms". That is the main gap.

I want one place that watches polling as a whole, a watchPolling() called at the end of tick() and also through a pollingChanged() hook, so that a close or open is seen at once rather than a second later. The current lost-line branch moves in there. A closed port is only the operator's doing if the port has been open in this run. At start-up the settings dialog closes a port that was never open, and that must not raise a row. A flag set the first time isOpen() is true handles this. The stopped row follows the usual life. It is active and unacknowledged while the port is closed, returns to normal on reopen, and goes once acknowledged. Acknowledging it while still closed leaves it active and acknowledged. The journal gets POLLING-STOPPED with "Com 1 (/dev/ttyUSB0) closed by the operator" and POLLING-RESTARTED naming the port, so the port's label has to carry the device. LINE-LOST and the lost row's text name it the same way.

A window that holds the line is different. Remote Keyboard, and the clock dialog with its unit picker, are the operator's deliberate choice, so they get no row. Instead the status bar says "Polling paused: Remote Keyboard, unit 05". It updates when the unit changes and clears to empty when the window ends, whether the window is closed or the remote session is ended by reset. The journal records POLLING-PAUSED with the unit at the start, and POLLING-RESUMED with the final unit and "paused since" the start time. I derive the holder from exclusiveMode plus which window is shown. I keep the last text told so that only changes reach the shell.

The log path already reports through logWritable(). It gets its own row kind, whose text is the real reason followed by what to do: make the Logfiles folder writable or set Logs/Folder. The journal sits beside the refused logs, so the system log carries the event instead. A later watchdog tick that finds the folder writable again returns the row and flushes the waiting line.

For the count text, "N alarms, M not acknowledged" reads as a subset, but a returned row is unacknowledged and not active. I switch to "2 active, 3 to acknowledge" and drop whichever part is zero. Stamps change from the ISO "T" form to "2007-08-22 10:30:00", and isoLocalTime becomes stampText since it is no longer ISO. The no-answer row drops the repeated time, because its time column already holds the last answer, and reads "No answer for 5 s" instead. The journal still names the last answer.

Tests should pin the count text through mixed returned and acknowledged rows, and the start-up close raising nothing. They should cover the stop, return and acknowledge sequence with the exact journal lines, the device in the lost row, and each pause window's status-bar sequence and journal pair. The unwritable-folder test needs a non-root user, since root passes every permission check. The UI tests' expected panel text changes too.